The display's widget tests repeat a lot of boilerplate. Each test file includes the same project and Qt headers on its own. The markers tests and the graph tests each build a left-button mouse event by hand. Host events are wrapped in a one-field struct, so a test has to convert them to names before it can compare them. The ModalCloser helper uses a heap-allocated timer and a shared counter. I want the shared test support to carry this common setup so that individual tests stay short and read directly as expectations.

Right now RecordingHost stores a vector of HostEvent, a struct whose only member is a string `what`. Send and Changed wrap every name in braces. Names() copies the strings back out so tests can compare them, and CountOf builds a HostEvent just to count matches. The struct adds nothing. I'll make `events` a plain vector of strings, add an `Events` alias, and delete Names(). Tests can then compare `host.events` directly against `Events{...}`. CountOf then counts the name itself.

ModalCloser currently owns a raw `new QTimer`, deletes it in its destructor, and shares a `shared_ptr<int>` with the lambda. If the timer is a member and the lambda captures `this`, the whole class fits inline in the header. The timer is destroyed along with the closer, so the callback can't outlive the object it touches. That change needs `QApplication` and `QTimer` in the header. Since I'm putting them there anyway, I'll make the support header pull in the display's parts and the Qt widget classes the tests use, and strip the duplicated includes from the test files.

The mouse helper is duplicated: one copy is a lambda in the markers drag test, the other is the graph test's Mouse method. I'll add a free SendMouse taking the graph, the event type, x and the buttons. It places the point half-way down the graph and always reports the left button as the trigger, as both copies do today. The `Graph()` accessor moves up into DisplayFixture. Tests should still pass with identical expectations: event sequences in the same order, and the drags hitting the same cursor positions.